Indexes built with axis periods get no help from the byte-code bound. The prefilter on 8-bit codes only understands the unit torus, so a periodic index measures every candidate in floats, and queries on those indexes run slower than they need to. The wanted outcome is that periodic indexes can also discard candidates by their codes, for both L1 and L2. This must never drop a true neighbour or a point inside a radius. Where periods differ so much that the bound would not pay for itself, floats should still be used.

Right now code_limit takes a float threshold and a Metric. It multiplies the threshold by 256 for L1 or 65536 for L2 and floors the result. On the unit torus that product is exact, because it is a float times a power of two. The long comment before it argues that no rounding margin is needed there. Each term the kernel computes is at least b = max(w−1,0)/256, which is itself a float. So rounding never drops below it, and the partial sums stay exact in float up to kMaxCodeDims. The header says plainly that axis periods are not covered, so periodic indexes skip the code filter entirely.

With periods the kernels scale each unit term t by the axis period p before squaring or summing. The term is still at least b, but fl(t·p) is only at least b·p·(1−u) with u = 2^-24, and L2 rounds once more when squaring. The sum of d non-negative terms loses at most another factor of (1−u) for each inexact addition. So a bound B in code units guarantees D' ≥ (1−(d+1)u)·pmin·B/256 for L1, and the same with pmin² and 65536 for L2. I want to fold all of that into a single rate. units = 256/pmin·(1+2(d+3)u), or 65536/pmin² for L2, is slightly larger than 256/(pmin(1−(d+1)u)). The extra room covers the double rounding of the division and of S·units. So B > floor(S·units) still proves D' > S strictly.

The comparison in code_limit should therefore take a scale rather than a metric. I'll add a small CodeScale struct holding a double units, plus unit_code_scale for the exact torus values. code_scale(metric, periods, d) computes the periodic rate. It returns the unit scale when periods is null and nothing when d is 0. It also returns nothing when the largest period exceeds kMaxPeriodSpread times the smallest, since using only the smallest period makes the bound too loose to be worth it. I write that spread test as !(high <= spread·low) so a NaN falls through to "no scale". The existing code_limit(float, Metric) stays as an inline wrapper so unit-torus callers are unchanged. I could have added an ad-hoc epsilon inside code_limit, but then the proof would be hidden in one spot. A per-index scale computed once keeps the hot path to a single multiply. The NaN, infinity, negative and INT32_MAX clamps stay as they are.

Callers must change too. The radius path's keep_by_codes should read the scale from the index's kernel selection instead of index.metric, and choose_kernels presumably needs to store the optional scale and turn the code path off when it is empty. That wiring still needs a look. Periods are assumed positive and finite and within period_range(metric), so products stay normal. I'll state that as a precondition rather than check it.

Tests should run every pair of edge coordinates through a range of boxes. These are unit, cubes with periods 2, 0.3, 37.7 and 1e-12, and mixed boxes within the spread. Each pair's bound must never exceed the limit computed from its own periodic distance. On one axis the bound for codes at opposite ends is exact, so a scale any looser than the smallest period would show up. Index-level tests should cover unit, cube, near and wide boxes and confirm that results match the float path exactly.